The slicer plans every layer at the plain role speeds. The speed and cooling rules it should apply are still missing. A path far from the edges of the layer below should slow down, and the fills of the lowest layers should ramp up. Small loops should be held back, quick layers should be slowed and given the boosted fan, and with hush on, feeds should stay out of the audible tone band. Without these, small parts print too fast to cool. The stats should also report what the cooling and hush rules did.

The pipeline in run_pipeline already has the hooks marked by comments. Per layer, it builds walls, skins, ironing and, on layer 0, the brim. Then it applies the painted tools and fuzzy skin. After the whole plate is planned it runs the mid-air rule and copies its counters. Nothing between those steps touches speed factors. The comments say the per-layer speed rules and the small-loop, cooling and hush rules belong exactly there, so I am filling those slots with the new cooling module.

Per layer, the edge slow-down needs the outline of the layer below, so it only runs for i > 0 and reads outlines[i - 1]. The infill ramp runs on every layer with print.infill_ramp. Both must come before the painted tools and fuzzy skin, so that painted speeds can still override them. The whole-plate rules run after the mid-air rule, in a fixed order. hold_small_loops comes first, then slow_short_layers, so the layer-time estimate already sees the held loops. Otherwise cooling would over-slow layers that small loops had already made slower. Hush comes last, so its ladder works on the final speeds. Doing these per layer isn't an option: cooling and hush both need the full layers vector and report plate-wide figures.

The reports must go into counters: small_loops, layers_slowed, slowed_still_short, seconds_added, shortest_before/after, hush_moved, and the tone and band figures. The counter fields probably need adding where the counters struct is declared, and the note that produces "cooling: " text needs a look. Existing pipeline tests that expect no notes will change. A small cube now gets a cooling note, and the empty-layers test sees the cooling note before the mid-air note. Tests should pin that ordering and the note prefix.